When the image viewer's cursor or the set of projected dimensions changes in the model, for example through a panel, the mouse or a control's setter, the window's own controls and views do not follow. The slice position, the projection checkboxes and the pictures can then disagree with the model. The window should track the model's cursor and projected set without going back to a stale cursor.

Right now SyncModel pushes the whole window state in one go with SetDisplay and SetState. The model therefore cannot tell a real cursor or projection move apart from a plain restatement of what the window already shows. ModelChanged only reacts to ChangeCursor on its own terms, so nothing brings curslice and the checkDimProj boxes back in line with the model. I plan to send the cursor and each projected flag through SetCursor and SetProjected, and everything else through SetDisplay/SetState. The internals struct needs a syncing mode (None, Own, Rest) so that ModelChanged knows which phase it is in. When a change carries only ChangeCursor or ChangeProjection and arrives during the Own phase, it is recorded in followPending and followPendingMask and followed only once the sync has finished. During Rest it is not followed at all.

A full SetState coming from elsewhere, such as a panel's regions, can carry an older cursor, so only changes that are purely cursor or projection get followed. EditModel needs followed and followAlso. FollowModel marks the edit as followed and merges in the caller's redraw mask, so a follow that the notification has already done is not repeated. When nothing was followed and a redraw mask was given, EditModel calls FollowModel(0) itself. I also skip following while refreshing. Tests should pin three things: a panel's SetState must not pull the cursor backwards, a cursor set from outside must update curslice and the checkboxes exactly once, and a model that has just loaded must take the whole state without errors.